The live-instance counters that WavDecoder, Mp3Decoder and WaveDevice keep for leak checks are defined in their public headers. They should move out of the headers into each class's source file, so LiveCount() keeps its behaviour but no longer exposes counter state.

Today each class keeps a static inline std::atomic<long> liveCount_ in its header. For WavDecoder, the constructor increments it, the inline destructor decrements it, and LiveCount() reads it inline. Any code that includes the header sees the counter. A later change to how counting works would force every includer to rebuild. I want the header to declare only the constructor, the destructor and LiveCount(), and keep the counter private to the source file.

In each source file I use a function-local static atomic inside an anonymous namespace rather than a namespace-scope variable. The counter is then initialised on first use, even if an instance is created during another static's initialisation. The WavDecoder destructor becomes out-of-line; the Mp3Decoder and WaveDevice destructors already are, but their headers and sources need the counter moved the same way. The sources now include <atomic>, and the headers can probably drop it. A test should check that LiveCount() goes up on Open and returns to its starting value once the decoder is destroyed.